The native backend interface is wider than the program needs. Forms can have several border styles and an outer size. Fonts carry colours and bold, italic and underline styles that nothing sets. Labels measure text separately from drawing it, and the caller has to take and release mouse capture by hand. A handler failure outside the event loop is held back and then thrown from whatever backend call comes next, which can be unrelated code. I want a smaller surface: one fixed frame, plain fonts, and labels that lay out once and keep the mouse during a left drag on their own. Every handler failure should reach the failure sink when it happens.

Today the form builds its style from the design through FormStyle, which switches on borderStyle and honours the systemMenu, minimizeBox and maximizeBox flags. The only form the program makes is a fixed single frame with a minimise box, so I can reduce that to one constant style. The main design in the tests stops setting borderStyle and maximizeBox. The font spec goes the same way. CreateDesignFont reads the bold, italic, underline and strike-out styles, and the spec also carries a TSystemColor that nobody varies, so the test font becomes just a name, a height and a charset. OuterBounds and SetOuterSize are used only by the tests. Those tests can read the frame with GetWindowRect through a small helper, and the corner check comes down to whether SetClientSize keeps the left and top edges.

The label is where the design actually changes. At the moment MeasureText builds a scratch font whenever the spec differs from the current one, and clamps the text to kMaxShownBytes through Showable. Update then sets the text, font and bounds all at once, and painting lays the text out a second time. I would rather have setting the text lay it out once and return the extent. Then measuring and drawing cannot drift apart, and the Qt side can keep the layout it builds in SetContent and paint from it. That makes SetText the measuring call, with SetBounds as a separate step. The prefix and tab test keeps its current assertions but runs them through SetText.

Mouse capture moves into the label as well. The caller currently calls SetMouseCapture itself. The interface comment should instead say that the label holds the mouse from a left press until the left button is released. I need to handle the edge cases. A double-click also arrives as a press, so WM_LBUTTONDBLCLK must take the capture too. A right press must not take it. CancelMouseCapture stays on the backend so a drag can still be abandoned, and its test should cover all four of these cases.

Failures come next. RunEventLoop takes the sink as an argument, and a failure raised outside the loop is stored and rethrown by the next backend call, once only. That sends an error to code that has nothing to do with it. With the sink set on the backend, a failure can go to it at once, wherever it happens. Some failures are caught where no message box may come up, such as during painting or inside the window system's own code. For those the sink gains DeferFailure and ShowDeferredFailures, which show the kept failures oldest first.

The recording sink in these tests therefore has to implement the two new pure virtuals. DeferFailure should record a test failure, because none of these paths is expected to defer. The loop test sets the sink before RunEventLoop and clears it afterwards. It still expects two "press failed" messages and the one event at (2, 2) that got through. The outside-the-loop test sends a press with the sink set and expects exactly "early failure" to be recorded, and nothing to be thrown.

Beyond this test file, the Qt backend loses its palette-role mapping and its font-style setters, and every implementer of TNativeLabel and TFailureSink needs updating. The real sink in the program probably needs the deferral logic. The minimise test should compare the window rectangle with EqualRect now that the frame is read as a RECT, which has no equality operator.